The mail dialog and broadcast list tests still reach the store through process-wide state: the network directory and the sending user are implied, and store messages are collected for the test to inspect rather than reaching the user. The store layer now takes the office and the acting user explicitly, the settings headers have moved, and store messages go to a configurable destination. These tests need to follow that so they keep compiling. Store messages should reach the user as in the real client, as message boxes the tests answer. Every existing expectation about mail, attachments and broadcast lists must still hold.

Today these tests call the store as if there were one global office. `DeliverItem` takes a sender `Party` and returns something with `.sent`. `NumberedFileName(folder, n, prefix, ext)` resolves against the current net directory. `ReadRegistry` fills a vector and returns a bool. `RegistryPath()` names the registry file. `ReadBroadcastMembers(1, 1)` and `CreateBroadcastList(Party{1, ...}, ...)` get the owner by number or party. The forward test also ends by asserting that `RecordedMessages()` is empty, which means the store's messages were being captured somewhere instead of shown.

The store has been reworked so that each call is told which office it works on and who is acting. The helpers in the test harness give me that context. `office.store.As(n)` gives the store as user n, and `office.Office()` gives the office itself. So `DeliverItem` becomes `DeliverItem(office.store.As(2), "佐藤花子", recipients, sent)` and I check `.ok` on the result. `CreateBroadcastList` and `ReadBroadcastMembers` change the same way. `NumberedFileName` and `ReadRegistry` take `office.Office()`, and `ReadRegistry` now returns a result whose `.records` I loop over. The settings and local-user headers now live under `app/settings/`, so the includes move too.

Two spots are simpler as literal paths. The first attachment list belongs to user 001, item 1, so `office.store.Path("001\\fil0001.lst")` says exactly which file I mean. The registry rewrite writes `office.store.Path("regist.mox")` rather than going through `RegistryPath()`, which assumed the global directory. I keep `NumberedFileName` where the item number comes from the data, such as `receivedNumber`.

Messages need the most thought. The store no longer shows boxes itself; it hands each message to a sink. These tests drive the real dialogs and answer boxes by icon, using `kNoIcon` and `kQuestion`, so I want the client's behaviour here. `MailOffice` therefore installs `ShowInMessageBox` and keeps the previous sink. It holds that sink in a member initialised with `SetMessageSink(ShowInMessageBox)`, so the sink is in place before the constructor body runs. The destructor puts the previous sink back so later tests are not left with boxes popping up. The sign-in tests do the same thing with a small RAII struct, and I could use one here too. A member of the fixture ties the sink to the office's lifetime, which is what I want. With messages shown as boxes, `RecordedMessages()` no longer applies, so that final assertion goes. An unexpected message would now appear as an unanswered box, and that probably surfaces through the window driver; I still need to check how `DriveModal` handles a box nobody answers.

One edge case is the member-who-left test. It rewrites the registry without member 3, straight from the records `ReadRegistry` returns. The dialog then has to pass over 鈴木一郎 while applying the list. The rewritten file has to land where the store context looks, which is why I take the path from `office.store`. Another is the item-number wraparound comment in the mail store; nothing here reaches 9999, so the numbers stay 1-based as the tests assume.

The assertions themselves should not change. Replies and forwards carry the quoted body "佐藤花子様から\r\n>明日は\r\n>会議です\r\n" and the attachment titled 報告書 with its bytes. Confidential mail keeps `kShiftConfidential` on both the received copy and its twin. Quoted files attach to all four folders, and broadcast lists keep their member counts. If all of that still passes under explicit contexts and client message boxes, the rework has kept the behaviour.